The "read but null" picture that a failed decode hands over is built by hand in several places: in the pending-pictures start path and twice in the import decoder. Failed decodes should produce it one consistent way, and a few header comments should be rewrapped to the usual line width.

Today a failed decode's result is spelled out separately in each file. PendingPictures::start builds a DecodedPicture, sets read to true and hands it over. The import decoder has a file-local failedPicture() doing the same, and decodeEncoded starts its successful decode with the same two-step setup before filling image from QImage::fromData. If what "failed" means ever changes, such as another field, these copies can drift apart. I want one named constructor on DecodedPicture that returns a read, null picture, and I will use it at all these sites. I will also drop the local helper and shorten the comment in start, since the name now says what it hands over.

A test should check that a failed decode, both from a path and from encoded bytes, still reaches its items as a read, null picture, so they show their error picture. The import header comment and the decoder's class comment have lines that run past the wrap width, so I will rewrap them without changing their wording.